The banner at the top of the progress and welcome pages is a fixed bitmap. It does not follow the screen's scale, so it looks wrong on high-DPI displays and when the window moves between monitors. Both pages should draw the banner at the current screen's scale.

Right now the banner on both pages is a plain static control that shows bitmap resource #130. The dialog manager scales text and controls, but a bitmap static keeps its pixel size. On a scaled display, or after a WM_DPICHANGED, the banner no longer fits its frame. My plan is to make the banner control owner-drawn, give it an id (IDC_BANNER), and have the page draw it. The drawing goes in a shared PageBanner that both the progress page and the welcome page hold as a member. Their Procedure handles WM_DRAWITEM only when wParam is IDC_BANNER, because other owner-drawn items, if there are any, have to fall through. The handler returns TRUE once it has drawn.

For WM_DPICHANGED I call RedrawBannerAfterScaling and still break, so the dialog manager goes on scaling the page and its controls itself. I add the Banner.h include here. The welcome page needs the same handling, and the resource script has to change the banner static to SS_OWNERDRAW with that id. The template test should pin down that the control has the IDC_BANNER id, the expected style, an empty text and its position in dialog units.